The triangle-patch cutter and the solid path cutter each describe the same thing, a solid element together with the uncut-solid elements it comes from, but with two separate types. Each also has its own way of collapsing chains of origins once a cut is done. Because the types differ, results from one cutter cannot be handled with code written for the other. The test helper that puts a triangle's sides into a solid also cannot reuse the path cutter. I want both cutters to report elements the same way and to resolve origins identically, so that their results can be mixed freely.

Today the patch cutter declares its own `PatchElementEntry`: an element id plus an inlined list of origins, with the single NO_ID meaning "from nothing". `CutAlongPatchResult` stores `cut_vertices`, `patch_facets`, `modified_facets` and `modified_edges` as vectors of that type. When the cut finalises, an anonymous-namespace `merge_entries` runs over the cut vertices, modified edges and modified facets. For each entry it follows origins through the other entries until it reaches elements of the uncut solid. It drops intermediate elements that were made and then replaced within the same cut, and it keeps the order of first appearance. The path cutter probably carries an equivalent entry type and needs the same merge. Keeping two copies means two places that can drift apart.

The path cutter's header probably already defines `ElementEntry` with the same shape, element plus origins with equality. So I plan to include that header from the patch cutter's header and drop `PatchElementEntry` entirely, rather than keep an alias or a conversion between two identical structs. A conversion would only move the duplication around. I will also replace the local `merge_entries` with a shared `detail::merge_element_entries`, which I expect to sit beside `ElementEntry`. I still need to confirm that it is declared where this file can reach it and that it does exactly what the removed code did. If it does not, I will move this implementation there unchanged.

That equivalence matters because the merge carries several subtle rules. NO_ID origins are skipped while expanding. An entry whose only origin is itself stops expansion. Each key is expanded at most once per entry, so origin cycles cannot grow the list forever. Results are sorted and deduplicated. An empty result becomes the single NO_ID. Entries that served as someone's expanded origin are marked consumed and leave the output. Surviving entries keep their first-appearance order. Any difference in the shared version would silently change which edges and facets callers see as modified.

Inside this file, the remaining mentions of the old type change as well. These are the signatures of `append_origins` and `append_origins_of`, the lambda in `collapse_short_edges` that erases `modified_edges` entries for a collapsed edge, and the `others` vector built while sorting modified facets. Once the merge leaves, the `absl/container/flat_hash_map.h` include has no remaining use here and can go. I need to keep whatever brings in `flat_hash_set`, because `covered` still relies on it.

Outside this file, the patch-cutter tests that compare `cut_vertices` and `patch_facets` against literal vectors need to name the new type. The test helper `PatchBoundaryInserter::insert_segment` can now drop its hand-written walk along the segment. Instead it can find a path with `SolidPathFinder`, determine the segment cuts, run `CutAlongPath3D`, and read the vertex chain straight from `cut_vertices`. That is only possible because both cutters share the entry type. Any other users of `PatchElementEntry` elsewhere in the project still need a look.

For tests, the existing expectations should pass unchanged apart from the type name, for example `{ { 3, { 3 } } }` for the single cut vertex. That shows the merge still produces identical results. I would also like a focused test of the shared merge covering four cases: a chain where an element is created and then replaced, a self-origin entry, an origin cycle, and an entry left with no origins, checking both the resulting origins and the output order.